The validator treats every broken rule as a failure. Some of its rules come from the interfaces' contract. Others are stricter behaviour this project chose where the contract is looser or says something else. A module that keeps the contract can still fail for missing a choice, and some checks make calls the contract leaves undefined (for example a null out-pointer), which can crash a conforming module.

Wanted:
- A breach of a chosen rule warns instead of failing, unless the user passes `--strict`.
- Undefined calls are made only under `--strict`.
- Each check says where its rule is written.
- A check can report how it actually ran, for example that it sampled.

Today a `CheckRow` carries a name, a level, a time factor, a one-sentence contract and the function to run. A `Failure` holds only rule, call, got and expected. `Expect` records a failure whenever `ok` is false. The classification after a run then turns any failure at all into `failed`, so there is no way to tell "the manual requires this" from "we think this is better". The `CheckContext` constructor takes the module, the last-operation page and the seed, and knows nothing about strictness. Checks that want to pass a null out-pointer to an operation that does not test it have no way to step back when the user has not asked for that.

I want the grade to live in the row as the default, with a way to change it mid-check. A row gets a `Grade` of must or choice, plus a `source` naming the manual page or, for choices, one shared constant. That constant lets `--list` and the report show the origin of each rule consistently. `RunCheck` will set the context's grade from the row before running, so the grade cannot leak from one check to the next. `Grading` lets a check switch for a stretch of assertions. `ExpectChoice` covers the common case of a single chosen assertion inside a must row.

I considered two other ways:
- Giving `Expect` a grade argument would touch every call site.
- Splitting each choice into its own row would fragment checks that share expensive setup.

`Failure` gets the grade with a default of must, and the constructor's `strict` parameter defaults to false. Existing aggregate initialisations and constructor calls keep their meaning that way.

The grade has to cross the pipe from the child:
- `Records` will write a `W` line instead of `F` for a choice.
- `ReadRecords` maps the letter back to a grade.
- A new `N` line carries the note set by `Note`, for checks that sampled their failure points instead of sweeping them all.

`Classify` becomes: any must failure, or any failure at all under strict, means failed. Only choice failures mean a new warned outcome. Otherwise a skip reason means skipped. So a check with one must and one choice failure still fails, and warnings outrank a skip reason. `OnlyWhenStrict` ends the check as a skip naming the undefined call, so a default run never crashes a conforming module on purpose.

`ValueText` is currently private to its source file. I am exporting it so the item-value checks can print a tag's value exactly as `BagDump` does, with the result code in front. That makes mismatches read the same in every report.

The struct change forces every entry in `CheckTable` to gain a grade and a source in the right order. Since the fields are positional, I must fill them before the contract text, or the strings will shift silently. The command line still needs `--strict` parsed and passed into the context and into `Classify`. The report and the exit status probably need a look so that warn is printed and only the outcomes `Fails` names decide failure.

Tests should pin down:
- `Classify` across the combinations: must only, choice only, choice with strict, mixed, and choice plus a skip reason.
- `Records` and `ReadRecords` round-tripping `W` and `N` lines.
- `GradeName`.
- `OnlyWhenStrict` skipping without strict and returning with it.
- That every choice row in the table names the shared source constant.